Several test files each carry their own copy of the same tiny helpers: one that turns a list widget's rows into a list of strings, and one that turns a vector of standard strings into a QStringList. The degrees window test calls its copy listLines, while others call theirs items. A fixture header even exports one inside the test namespace, so a file that includes it and keeps its own copy risks a name clash. I want one shared definition of each helper, used under one name by every test, with no change to what any test checks.

Right now the degrees window test has a private listLines in its anonymous namespace. It walks a QListWidget from row 0 up to count() and collects each item's text. It is used wherever the test compares what ListComunidad, ListSel or listSel2 show against an expected QStringList: the region lists, the placeholder line for a region without universities, the last line "Otros centros adscritos", and the branch headings in double-degree mode. Other test files have the same loop under the name items, some taking a const QListWidget* and some not, and several also repeat a qlines helper for std::vector<std::string>. None of this is wrong, but the copies drift in name and signature, and one fixture header defines items and qlines inline in tavrino::test. That header is then pulled into files that also define their own.

The fix is to move both helpers into one header in the tavrino::test namespace and have each test bring in the name it needs. Here that means including the new header, dropping listLines, and adding a using-declaration for test::items inside the anonymous namespace. The file already has using namespace tavrino, so test resolves to tavrino::test. Every call site then changes from listLines to items. I could rename the shared function listLines to spare this file the edits, but most files already say items, so renaming here is the smaller change. A using-declaration is better than a using-directive for the whole test namespace because it brings in only the names the file uses and keeps the local helpers, such as gridColumn, clear of anything else in that namespace.

One detail to get right is constness. The old copies differ, so the shared items should probably take a const QListWidget*. That serves both the callers that pass plain pointers, like this file's w->ListComunidad, and those that already pass const ones. The fixture header that used to define items and qlines inline must lose its definitions and include the shared header instead. Otherwise there are two definitions of the same inline function in one namespace. The shell test that relied on using namespace tavrino::test and kept a local items must drop the local one, or the call becomes ambiguous. The same tidying fits the slide-and-grab screenshot code repeated in the sample tests and the latin1 and joinLines helpers in a fixture header. Those go to their own shared headers alongside this one.

The sample-test screenshot copies differ in how many slide ticks they wait for, 100 in one and 200 in the other, and in whether the name comes as a const char* or a QString. A shared version therefore needs that count as a parameter. I must keep 200 for the text-sample test so its pictures don't change.

No new test is needed. The existing QCOMPARE calls on the list contents pin down the behaviour, and they must pass unchanged. The real check is that every test target still compiles and links with no ambiguity or redefinition, so I will build and run the whole test suite.